The info page link in the settings/credits screens only works when the game runs from its build folder, because it looks for assets/info.html beside the executable. Once the game is installed, its assets live in an installed data tree, so the link points to a missing file. The page should open correctly from both the build folder and an installed copy.

Right now open_info_page works out the executable's directory from /proc/self/exe. If that fails, it falls back to raylib's GetApplicationDirectory with the trailing slash trimmed. Either way it builds file://<dir>/assets/info.html. That assumes assets always sit next to the binary, which stops being true once the game is installed into a tree where data is kept apart from the program. The main startup path is getting a data_dir module that chooses where things live, and it makes sense to ask that module for the program assets directory rather than keep a second, divergent copy of the path logic here. That also lets me drop the unistd.h include and the readlink code.

data_dir_program_assets fills a buffer and reports success. If it fails, I fall back to GetApplicationDirectory followed by "assets". That value already ends in a slash, so no trimming is needed. The URL then becomes file://<assets>/info.html. Buffer sizes stay at 512 for the path and 1024 for the URL.

A test should check two cases: the URL points at the build-tree assets when run in place, and at the installed assets directory when installed. Other code that finds assets by hand probably needs the same look.